Several GUI test files each carry their own private copy of the same helpers: one finds a named control under a widget and warns when it is missing, the other picks a combo-box entry the way a user click would. The copies differ slightly in wording and are drifting apart. The tests should share a single definition of each, so every test finds controls and makes list choices the same way.

Today this test file defines Find and Choose in its anonymous namespace. Find looks up a child widget by object name and logs "no control %s" if it is absent. Choose sets the combo's current index and emits activated, since a plain setCurrentIndex would not fire the signal the editor reacts to. At least three other test files hold near-identical copies. Some of those warn with "no widget" rather than "no control", and one defines only Choose. The shared GUI test support header already provides a Harness, so I will put one Find template and one inline Choose there. Choose has to be inline because the header is included from several translation units.

In this file I include gui_test_support.h and add a using-directive for norvane::testing so the existing calls resolve unchanged. The other test files that drop their copies need the same include and using-directive. The header now needs its own QComboBox include. Any expected "no widget" warning text in those tests probably becomes "no control", which is worth a check. No new test is needed. The existing GUI tests passing unchanged is what pins down that behaviour is unchanged.